The descriptor builder's tests never check the full element order. The only language-restriction test leaves the extract path empty and sets none of the optional settings: forced menu restart, file flags, run-after commands and delete-after paths. The patcher and older patches depend on that order, and the end-to-end tests build their expected descriptors with this builder, so a reordering would go unnoticed. Nothing checks that the language file shipped beside the maker holds the whole message table, which the maker copies into every patch. Both should be pinned by tests.

Today the first DescriptorBuilder test sets only LangCheck on the Typical settings. It expects an empty ExtractPath element, then the version, patch-needed, patch-version, PatchLang, UpdateInfo and ORVLang elements, then Strings. None of the optional settings appear. ForceMenuRestart, FileFlags, RunAtEnd and DelAtEnd never show up in that expected string, so nothing fixes where their elements fall relative to each other or to Strings. The end-to-end tests derive their expected descriptors from BuildDescriptor itself, so they would follow the builder through any reordering. A literal, hand-written expectation is the only real anchor.

I turn that test into one that sets every optional field and spells out the whole descriptor. ExtractPath gets a real value, and ForceMenuRestart is true, which should write 1. FileFlags passes through as written. RunAtEnd holds two lines joined by CRLF, and the element should carry them joined by a pipe, as RunAfter. DelAtEnd keeps a %ORV% path with a backslash. These four go after ORVLang and before Strings, in that order. I rename the test to say it is about fixed order and add a short comment on why the string is written by hand. I keep a single test with everything set rather than one per element, because the point is the relative order and only a test with all of them present shows it.

The second need is the shipped language file. The maker copies its messages into every patch, so it must match the message table the patcher expects. The test compares it against typical::Messages() from patcher/typical_descriptor.h. That header and the key, fr and en fields I rely on still need a look. The test reads the file from the source tree under src/maker. The root comes from a compile-time OV_SOURCE_DIR, and an environment variable of the same name overrides it, because under Wine the run sees the sources by their Windows path. The build has to define OV_SOURCE_DIR for this test target, so I must check the test's build setup.

The file is UTF-8, but the parsing works on wide strings, so I decode the bytes myself. I don't reach for the deprecated codecvt machinery. The texts stay in the basic plane, so one, two or three byte sequences are enough, and each becomes one wchar_t, which also fits a 16-bit wchar_t on Windows. A lead byte below 0x80 is one byte, below 0xE0 two, otherwise three. The inner loop stops at the end of the buffer, so a truncated final sequence can't read past it. If the file is missing the string is empty, and the ASSERT on ListLanguages fails at once rather than running the loop against nothing.

The message check walks the table and expects each key's text in the FR and EN blocks. LangMismatch is the exception: the patches in circulation have its two texts swapped, and the table probably mirrors them. The shipped file, though, puts each text in its own language, so for that key the FR block holds the en text and the reverse. To make sure the file holds nothing beyond the table, I count closing tags in each block. With one per message, the count must equal the table size. That catches stray extra elements without a full parser.

If the shipped file currently lacks messages or has extra ones, it needs updating alongside this test. I should check it against the table before finishing. The new includes are cstdlib for getenv, fstream and iterator for reading the bytes, and the typical descriptor header.